When a user accepts a teachers exchange between two subject lines, the sessions in the timetable are updated to the swapped teacher. The stored subject lines in asig.dbf are not, so their PROF field still holds the old teacher. After reloading, or in any report that reads that table, the exchange looks partly undone. An accepted exchange should also write each line's new teacher into asig.dbf, so the saved data agrees with the timetable on screen.

Today IntercambiaProfesores shows the exchange dialog built from DatosIntercambio (Asig1/Grupo1/Prof1 and Asig2/Grupo2/Prof2). When the user presses the accept button it returns ResultadoPoner, and the in-memory Sesiones get the swapped teacher. I need to check exactly where that path ends. My reading is that nothing there touches the asig.DBF table. The rows keyed by LineasAsig[l].id keep their original PROF, and that is the inconsistency to fix.

The fix belongs in the accept branch of the exchange. Once the sessions are swapped, it should open a plat::Cursor on asig.DBF, find the row for each of the two lines by ID, and set PROF to the other teacher's abbreviation. I would do this only on ResultadoPoner and not when the dialog is cancelled. Both rows have to be updated, not only the line the user started from. The new value should come from the exchange data (Prof2 into the first line, Prof1 into the second). Re-deriving it from the sessions is worse, because that could be ambiguous if a line has sessions with mixed teachers. If a line has no row in the table, I would skip it rather than append one, though that choice still needs a look against how asig.dbf is normally populated.

The test creates two asig rows with ANA and LUIS for the line of pieza_ and the line of otra_, and sets the subject abbreviation to MAT. It auto-clicks BPoner through a QTimer, because the dialog is modal. It then checks three things: the result is ResultadoPoner, the session's Profesor becomes luis_, and reading the table in order gives LUIS then ANA.